When a single measurement on the Ohmra window fails because the meter gives no acknowledgement, sends noise, or refuses a checksum, the window still shows a resistance, humidity and temperature, and it enables Save. Those values are left over from the previous successful reply, so an old reading is shown as new and can be saved as this measurement's. The window should instead say that the measurement failed, clear the humidity and temperature, and offer nothing to save. Start must stay available, and the commands sent to the meter must stay the same.

In BitBtn_startClick the final branch of the loop calls o.Measure(finalCmd) twice. The first call feeds the resistance shown through FormatResistance and the live record. The second feeds Humidity and Temperature. Both calls throw away their return value. Afterwards BitBtn_save is enabled without any check. When an exchange fails quietly, with no error box, Measure probably leaves Mantissa, Exponent, Humidity and Temperature as they were, so the window presents the previous reply as fresh data. The tests show that the garbage fault produces no box, so there is nothing else that warns the user.

I keep a single failed flag for the run. Each of the two Measure calls sets it when its result is non-zero. The second call ORs into it so that a failure in the first call is not overwritten by a later success. This covers both the case where the first reply is refused and the case where the first succeeds and the second is refused. After the loop, the failure message goes in an else-if below the Aborted branch, so an abort keeps its own message. It uses the same font and alignment as the abort text, shows "Measurement failed!", and clears the humidity and temperature labels. The ending sleep and ButtonsOn stay unchanged, and Save is enabled only when failed is false. I do not retry, and I do not change which commands go out, because that would change the meter traffic the tests expect.

The tests should inject a Nak on the first and on the second exchange. For each they check that the commands are still C004 and C004, that the label says failed, that humidity is empty, that Save is disabled, that Start is enabled and that no prompt appears. A following clean run must show a value and enable Save again. The garbage-fault case should also expect the failed label and Save disabled.